The command line's calc command computes a design from the ten field texts and prints the result, but it cannot keep that design. Today, to store a calculated design as a design file, someone has to open the window and press its save button. The calc command should be able to save the design under a name the user gives, in the same form the window's save button writes: the stored values, the design name and the pipe check box. It should go to the usual data folder unless the user names another folder. This matters for scripting batches of designs. A failed save should show as an error and a nonzero exit.

Right now runCalcCommand parses the options into CalcOptions: the pipe flag, an optional separator, a format, and exactly ten field texts. It wraps the texts in an ArgumentForm local to this file, runs Calc into a TDesign and TDesignResults, writes the output in text, kv or json, and returns 1 with the reported text if Calc threw. The computed design is discarded once the output is written. Nothing here can persist it. The window's save path can, and from the saved-file side it writes the stored values, the name and the check box.

I want two options, --save NAME and --data-dir DIR. They fit into the branch that already handles options taking a value, so the "needs a value" error covers them for free. I'll reject an empty --data-dir value, because the folder helper looks at dir.back() to decide whether to append a slash, and an empty string would break that. A --data-dir given without --save means nothing, so I report that as an error after the loop instead of ignoring it silently. The default folder is "./Data", relative to the working directory. The usage text has to name both options, here and in the main program's copy, which is also picking up the new show line.

The save itself goes through saveDesignFile, passing the data folder, the design and the pipe flag. That way the bytes match what the window writes, and I don't duplicate the file format in the CLI. Before calling it I set design.name from the option. It only runs when Calc did not fail, because saving a half-computed design would be worse than saving nothing. I put the save after the output is written and flushed. That keeps the printed result the same whether or not the user saves, and an Error thrown by the save is turned into failure through reportText. The existing error path then prints it and returns 1, with no second exit route.

ArgumentForm held a reference to the vector of texts and recorded labels. A show command is arriving that also needs a form over ten texts read from files, so I'm replacing ArgumentForm with a shared FieldForm that owns a std::array of ten strings. Parsing already insists on exactly ten fields, so std::copy into the array can't overrun. I still need to check that FieldForm exposes the labels the same way the output-building code reads them, since that code isn't changing.

Edge cases I'm thinking about: a DIR that already ends in a slash must not get a second one. A missing data folder, or a name the file layer refuses, probably surfaces as an Error from saveDesignFile. I should check what it throws and make sure the message is worth showing. Whether an existing file gets overwritten is up to saveDesignFile, the same as it is for the window.

Tests should run the real binary in a temporary working directory, in the C locale. They should pin down several things. A calc with --save writes a file under ./Data by default, and under DIR when --data-dir is given, with or without a trailing slash. Reading that file back gives the same inputs, name and pipe flag. Stdout is unchanged by --save. A Calc failure writes no file. --data-dir alone, or with an empty value, exits with the usage error. An unwritable folder yields exit 1 and an error message.